On the payment gateways screen, when the window is short and a gateway sits far down the page, pressing its pause/resume button redraws that gateway's tile. The page then jumps back to its top and keyboard focus is lost, so the owner has to scroll back down to find the gateway they just changed. Pausing a lower gateway should leave the page where it was and keep focus on that gateway's redrawn button. Separately, when the payment methods settings fail to load, F5 should ask for them again, the same as pressing the retry button.

The store design screen already had this bug and has been fixed. Its render step used to remove and delete the old area before adding the new one. That had two effects. The button being pressed went away with the old area, so focus fell to the first control at the top and the scroll area moved up to show it. And for a moment the column measured short, so the scroll position was clamped. The fix shows the new area at once, drops the old one only after that, and moves focus with kit::parkFocus and kit::restoreFocus. I expect the gateways screen to fail the same way when it rebuilds a gateway tile after a toggle, so I want a test that proves the gateways screen gets the same treatment.

The bug only appears when the page actually scrolls. The normal gateways fixture window is probably tall enough to show every tile without scrolling. So I derive ShortGatewaysTest from GatewaysTest and override windowSize() to 900×520. After that, the test expands every gateway tile it finds, which makes the column tall. It collects keys by looking for children whose object name starts with "gateway_" and reading their gatewayKey property. It needs at least three of them.

Next I pick the last gateway that has a gatewayToggle button. I scroll the "pageScroll" area to it with ensureWidgetVisible and a margin. The test also requires the scroll bar value to be above 60 before it clicks. Without that check, a page that never scrolled would pass and prove nothing. Then it clicks the toggle, waits for that gateway's status text to change, and drains events so any deferred deletes or layout passes have run. Only then does it read the scroll value. I allow a difference of 2 pixels, because relayout can add a little rounding, and a jump to the top is far bigger than that.

Focus matters as much as scrolling. If focus drops to the first control, that alone can scroll the page back up. A keyboard user would also lose their place. So the test waits until QApplication::focusWidget() is the gatewayToggle inside the redrawn tile. It looks the button up again by key, because the old button object is gone. On failure it prints the name of whichever widget holds focus, which should make a failure quick to diagnose.

The payment methods failed-load test gains a keyboard path. It takes a screenshot of the error state and finds the retry button inside paymentMethodsError. It also makes sure the window is really active, because key events are not delivered reliably to an inactive window. Then it focuses the retry button and sends F5. The test expects exactly one more GET /dashboard/settings request, and the error to stay visible until that request is answered. After that, the existing flow continues: the stored values arrive with the retry, and only then does the save button appear. If the screen does not handle F5 yet, it will need a shortcut tied to the same retry action.

On the production side, the gateways screen probably needs the same order as the store design render step. The new tile is built and shown before the old one is removed, with focus parked before the rebuild and restored after it. I still need to check how that screen rebuilds a tile, and whether the park and restore helpers can find the toggle by its object name inside a tile.